The default name for an inserted column, "Nouvelle colonne", is defined in the column-command header, away from the program's other user-facing strings. It should be kept with the rest of the interface text, so that all wording is maintained and translated in one place.

Today the column-command header defines kNewColumnName itself as an inline constexpr char array. CInsertColumnCommand's constructor uses it as the default for its name argument. The other interface strings, such as kRow and kColumn, live in the string table. The column commands are now gaining more text there, namely the delete-column question and the rename dialog caption, so keeping one stray literal in this header splits the wording across two places. I drop the local constant and include resources/StringTable.h. The constructor's default then becomes Strings::kNewColumnName, with the same text.

Nothing else should need to change for the default, because callers that omit the name get identical text. I still need to look for other users of the bare kNewColumnName and qualify them with Strings::. The header now depends on the string table, but that is cheap. A test should pin down that inserting a column without a name yields "Nouvelle colonne", and that undoing the insertion removes it.